The compile host decides machine options and auto-save of p-code by asking the menu bar whether items named by strings are checked. The UI state then acts as the source of truth for compiler behaviour, and a misspelled name fails silently. The host should instead follow the program's settings. Separately, the error dialog should know which program line the error is on, so the editor can put the caret there once the dialog closes.

Today WindowCompileHost holds a const TurtMenus& and calls Checked with string names. MachineOptionStates reads "MenuCompReturnStack", "MenuCompHeapControlStack" and "MenuCompProcRegister", and AutoSavePCodeChecked reads "MenuOptAutoPCode". The form already owns a Settings object, and an options file applied to it is pushed back into the menus. So the menu check marks only mirror the settings, and the host is reading a copy of them. The layout code in the form is moving from menu lookups to settings_ fields too, so the compile host should match.

I will pass const Settings& in place of the menus and read returnStack, heapControlStack, methodRegister and autoPCode directly. The member and constructor change in the header, and the header forward-declares velkor::Settings in place of TurtMenus. The form builds the host with *settings_. I am not keeping the menus and switching to an enum lookup. That would still tie compilation to widgets, and the settings hold the real values. One thing to check is that menu toggles probably write into settings_ before a compile runs. If they don't, an unsaved menu click would be ignored.

In ShowErrorReport I will also set content.programLine from report.errorLine. The form's OnClosed handler uses that line to move the caret, and it returns early if the line is past LineCount. Tests should confirm that the options and the auto-save flag follow the Settings fields, and that the error dialog's content carries the error line.